When the program starts after a crashed run, it clears the staged files and temporary folders that run left behind. Two kinds of leftover still survive. One is a staged file in a folder a download was saved into, which a stick's file system can show under a hidden name. The other is an erasure record whose plaintext is already gone, meaning the erasure finished. Both should be removed at start. Anything that only looks like one of the program's own leftovers, such as a link with such a name or a folder shaped differently, must be left untouched.

The startup test currently creates Inbox, Vault and DropToEncrypt under the home's Lumra folder. It seeds hidden `.lumra-<hex>.tmp` files there and `lumra-update-*` and `lumra-tray-*` entries in the temp folder. It then checks, while the program is still running, that these are gone, and only afterwards ends the run by SIGTERM. It also checks that held files and folders, and names of other patterns, are kept. It says nothing about download destinations or erasure records, so the cleanup there has no test.

A download can be saved into any folder the user picks, not only the Inbox. On a stick the staged file shows up in that folder under its hidden name, and a crash leaves it there. Start-up cleanup can only reach such folders if it knows them. I'll have the test record one through `services::remember_download_folder` into the file named by `services::download_folders_file` for the test home. That is probably the same place the program keeps them, so the test exercises the real bookkeeping rather than a test-only path. I then put a `.lumra-<hex>.tmp` in that folder among the stale entries.

For DropToEncrypt, a `.lumra-erase-<hex>.record` with no plaintext beside it means the erasure completed and the record is just debris, so it belongs in the stale list. A record whose plaintext still exists is probably something the worker has to finish, and that is not this test's concern. The harder part is what must not be removed. A symlink carrying a record's name must stay as a link: deleting or following it could reach a file outside the vault, here `outside.txt` in the home. A `lumra-tray-*` folder that holds a subfolder is not the flat folder the tray writes, so it should be left whole rather than partly emptied. That is why I check its entries stay exactly `inner` and `lumra-tray.png`, not just that the folder exists.

The test therefore pins down four things. Every stale path, including the new two, is gone. Every kept path still exists. The linked record still answers `is_symlink`. The odd tray folder lists exactly its two original names. The cleanup code itself still needs a look to make sure it reads the remembered folders, matches names exactly, and checks each entry's type without following links.